Every time the file is opened it is read again and the grid model is reset. Each reset currently throws away every cached painted line, so every cell's text gets laid out again, including the ones that have not changed. On large files that are mostly unchanged, reopening is slower than it needs to be. The goal is that a reload only costs layout for cells whose text or width actually changed. Cached lines for cells that no longer exist should still be dropped, and painting should look exactly as the style draws it.

Right now the view connects the model's modelReset to Forget_Shown_Lines, which clears shown_lines_ completely. Line_Of already compares the cached text and width with the current ones and only calls Lay_Out_Line when one of them differs. That means the cache can survive a reset without harm. I plan to replace the full clear with Forget_Lines_Outside(rows, columns), called from a lambda on modelReset with the model's rowCount and columnCount. It uses removeIf on the hash to remove only entries whose key is out of range. The key packs the row in the upper 32 bits and the column in the lower 32 bits, so I decode it the same way. The header comment and declaration need updating to match.

One subtlety: after a reload the texts compare equal but are separate QString copies. If I keep the cached copy, the old file's string data stays alive. So when nothing differs in Line_Of, I still assign shown.Text = text. The comparison stays the same and only the shared buffer changes, which lets the old copy be freed. The test should reload every text at once using Set_Grid with one cell shortened, one made equal but not shared, and one set to a long JSON value. It should then check that the painted result still matches the styled one, so that reused layouts and re-laid-out cells both come out correctly.